The receivers that cut bytes into messages lose or mangle messages in several cases. A sender that writes two messages in one go, such as ports followed by a command, has the second swallowed by the first's last field, and the whole is refused. A message whose final NUL never comes absorbs whatever the next read brings. Bytes held waiting for an end are never given up. After a refused or timed-out question set, the rest of the set is read as junk messages. Each message should be read apart, and set leftovers dropped quietly until a real message begins.

Today a form marked ToEnd, such as SetPorts, YourFinalPointsAre, CriteriaListIs, YourPrePointsAre or AllowRequest, takes everything to the end of the read as its last field. The current test even records this: setPorts followed by NextStudent in one read comes out as one event, Refused, because the port field holds the command's text. That is faithful to "the wire has no end for them", but a real sender often flushes two messages together, so the second is lost. AfterNuls forms have the opposite problem. If their last NUL never arrives, the receiver keeps holding bytes and adds the next read to them, so a broken Iam swallows the Report that follows it.

For run-on fields I want to give each ToEnd form a note on what its last field holds: text, a number, or lines. A number or a list has a shape I can check. After a whole int, or after complete list entries, if the read continues with the full head of a known form, I cut there. Text, the AllowRequest topic, has no shape, so it still runs to the end: "Дроби!NextStudent" stays one topic. The cut must need a whole head. setPorts plus "!Next" stays one message and is refused, and yourFinalPointsAre(5) plus "!Next" yields the text "5!Next". I consider cutting wherever any '!' appears, but that would break real text and half heads.

For held bytes, a new read that itself begins with a message head ends whatever was held. The held bytes go out as their own message, which is then parsed as it stands. This holds on both sides: Iam, Report, Rout and "!CriteriaNeeded" without its NUL on the server, and Ready, SettingsList and AllowRequest on the student. The server's held count must be zero afterwards. I also need a way to give held bytes up when their end is overdue: flushHeld, with heldByteCount to observe it. Flushing "Iam|5|pc-0" should give an Iam with host "pc-0". Flushing a QuestionList head without its NUL must not be treated as a count to wait for. It becomes QuestionSetRefused, and receivingQuestionSet is false. The connection probably calls the flush from a timer after a quiet gap. That is why the loopback test now waits for the server end to become idle instead of expecting it at once, and the timer wiring still needs a look.

Held bytes must grow in place. A FinishReport of 2000 lines fed first one byte, then in doubling pieces up to 4096, has to come out whole exactly once, with no event before its end. This guards against rescanning or copying everything on each read.

For question sets, a refused count (negative, non-numeric, empty, above 536870912, or overflowing) used to leave the following bytes to be read as messages. Only the oversized case was known to let bytes pass. Now every refusal enters a dropping state, droppingSetRest. Whatever arrives is swallowed with a single Refused event that carries no log text, because set bytes are never logged. The state ends only when a read begins with a message, such as CloseClient. After that, unknown bytes like "zz" are Ignored messages again. abortQuestionSet after a partial set enters the same state, but a set that arrived whole leaves nothing to drop.

The tests should pin down each of these behaviours: the cut cases and the no-cut cases, unended messages on both sides, flush results, trickled input, and dropping until a message starts. The header comment describing the grammar also has to mention the early end after an int or list.